Building a string in a script loop by repeated `+` (for example `s = s + x` or `s = s + i`) gets slower the longer the string becomes, because every step copies the whole text so far. Long strings should build in roughly linear time, without changing any observable string behaviour.

Today `Machine::add` turns both operands into strings, copies them into a fresh `std::u16string` and then copies that into a new string value. Each concatenation therefore copies the entire left side, and a loop that appends repeatedly is quadratic. Integers also go through `toStringValue` first, which allocates a temporary string. My fix is to let a string built by concatenation own a text block with spare room. When the left operand ends its block, the right text is appended in place, and the new record shares the block. A string's recorded length already bounds what it sees, so sharing is harmless as long as nobody mutates shared text. I mark records with a tail flag and a shared flag. Regrowing a tail string into a new block doubles the room, while the first concatenation allocates only what it needs.

`storeStringUnit` mutates strings in place, so it has to copy shared text before the store. I also guard against a total over `UINT32_MAX` and over the allocation limit. The second text may live in the same block, but it ends before the left string's end, so the copy does not overwrite it. A string-plus-integer can write the decimal digits directly, and `INT64_MIN` needs unsigned negation. Tests should check that a mutated or further-extended old prefix stays unchanged, that self-concatenation works, and that empty operands behave.